The test suite has grown tests that overlap, and it now takes longer to read and run than it needs to. In the SM4 path tests, one test runs the first published example through every lane and every run length on each of the scalar, AVX2 and AVX-512 paths. Another test on the same paths already checks CBC against OpenSSL on random data. I want the suite trimmed to tests that each add something of their own, without losing coverage of any path, and with the same care being taken in the related frame and CLI tests.

The test in question, PublishedExampleInEveryLane, is parameterised over Sm4Path::Scalar, Avx2 and Avx512. It takes kBlockVectors[0] and, for each count in a fixed list running from 1 to 130, builds that many one-block Sm4CbcJob entries. It encrypts them with Sm4CbcEncryptMany and expects each to equal the published ciphertext. It then calls Sm4ReverseKeys and decrypts a run of that many ciphertext copies in one Sm4Cbc call under a zero IV. It expects the first block to be the plaintext, every later block to be plaintext xor ciphertext, and the IV to come back as the ciphertext. That amounts to a second, hand-derived oracle for behaviour the next test, CbcMatchesOpenSslInTwoCallsBothWays, checks against OpenSSL over 200 random trials.

I could keep the test and shorten its count list instead. That would leave two oracles for the same property, and the whole point is fewer overlapping tests, so I would rather delete it outright. Before I do, I need to check a few things. The OpenSSL comparison, or some other test, has to still drive Sm4CbcEncryptMany with job counts that cross each path's lane width and run boundaries. The random lengths in the OpenSSL test should probably reach past the longest runs the wide paths handle, the way 64 through 67 and 130 did here. I also have to confirm that kBlockVectors is still used elsewhere, most likely by a known-answer test earlier in the file, so that deleting this test does not leave an unused table behind.

If that check turns up a gap, I should close it by widening the random test's lengths or job counts rather than bringing back the fixed example. The property the suite must still pin down is that every path, at every lane position and run length near its boundaries, agrees with OpenSSL in both directions and chains the IV correctly.